The benchmark run over a pseudo-terminal against the simulated F805 reports figures for the all-read and for the all-write with its read-back. It reports nothing for writing only the values that changed. That is the case users hit most often: a few settings and product values edited while the window already holds what the indicator has. We want figures for that write. They should give how many requests it sends, how its time compares with the line time of what it exchanges, and how it compares with an all-write of the same data set. Then a regression in the changed-values path shows up next to the existing figures.

Right now the benchmark's main prints one line per figure. It runs the all-read of 100 products and the 59 settings, then RunWriteAndVerify, which writes everything and reads it back. Each measurement builds a Bench over the simulator arguments and times a blocking call on the link. It then measures the requests the simulator logged against bench::LineSeconds to get a ratio to pure line time. The changed-values write has its own path, WriteChanged fed by ChangedValues, and it has no figure at all. A slowdown or an extra request in it would go unnoticed.

I'll add one more run in the same style. It starts with an all-read so the store matches the indicator, and copies that store as the indicator's snapshot. Then it edits a few values. The edits go through the real write plan, so they fall in different batches, and the codes come from CodesOfPlan(WriteSettingsPlan(...)). I pick the first, the middle and the last, which should land in separate batches. For each one I take the first four characters of the value and append a final digit that differs from the current last character. Each edit is a real change that still looks like a plausible value. There are also two product edits, at different products and indices. I take the simulator's request count before the write and slice the request log from that point, so the read that came first is not counted. Only the changed write's traffic goes into its line-time ratio.

For the comparison I run the all-write of the same data right afterwards on the same Bench and time it on its own. A separate Bench would mean a second full read and a different store. Reusing this one gives exactly "the same data set". The all-write's time is not included in the changed write's requests, because the log is sliced before it runs. If the view reports a message, I print it to stderr so a failed write is not hidden behind a fast time. I'm assuming lastMessage is empty on success, and that still needs a check.

There are three new figures: the changed write's request count, its ratio to line time, and its ratio to the all-write. A sane run should show far fewer requests than the all-write and a ratio to the all-write well under one. The header comment needs extending to describe the new measurements. The includes for ChangedWrite and SettingPlan are needed for the new calls.